The display headers and sources are formatted inconsistently. Trailing comments are padded to arbitrary columns, and short statements are split across lines. I want the display code to follow the project's formatting style so that later diffs show only real changes. Behaviour must not change.

The GraphicsDisplayInfo struct aligns its trailing comments two columns further right than needed. The widest declaration, the Name array, is followed by four spaces before its comment, and the other lines are padded to match. The companion sources and headers have the same drift. DisplayRecordInfo, LIGHTPARAM and MATERIALPARAM carry extra comment padding. Single-statement ifs and one-line helpers are wrapped even though they fit the wider column limit the rest of the code now uses. The likely cause is that these files were never put through the same formatter settings. A consistent pass is better than hand-tweaking one struct.

Here I realign the comments to two spaces after the longest field. I change no field order, type or comment text, so the struct layout and the heap-allocated mode lists it points to are untouched. No test should change. The build and the existing display tests passing unchanged are the check, and the sizeof(DEVMODEA) static_assert should still hold.